The allocation-failure sweep stops only when a failure point makes the test crash, leak or hang. A failure that slips past every handler and is caught only by the application's last-resort notify() goes unnoticed. Each point that reaches that last resort should fail the test, naming the action and the point, because such points mark handlers that do not end their own failure.

Today sweep::run sets the watchdog for each point and calls attempt(n). It counts the points that report more work. Under SWEEP_LEAK_CHECK it also asks LSan for leaks. Nothing checks whether a std::bad_alloc went up to the event loop. The harness now runs under the program's own Application rather than a plain QApplication, so the last resort is active. Application exposes backstops(), a process-wide count of deliveries the last resort stopped. Asserting on the exception itself is not possible, because notify() swallows it.

So I read backstops() before each attempt and compare after it. If the count moved, I call QTest::qFail with the action and n and break, like the leak check does. I check before the leak check so the more specific failure is reported. This file also needs to include app/Application.h. A test should pin down that a handler which rethrows into the loop fails the sweep at that point.